Saving node input sometimes leaves the case file behind the model. A node is written only when it is flagged modified or when a snapshot taken before the save says it changed, and even then only its changed input values go out. An edit that sets no flag, such as a table written through a pointer into it, never reaches the file. Every node that the change journal names should be written whole on save, record and all input values, so the stored cells match the model regardless of which flags happen to be set.

Today `save_node_input` returns at once when `node.is_modified()` is false. `save_nodes_input` takes a `flumo_save_state` and walks `items_to_look_at().nodes`, keeping a node only if `state.modified(*node)` or its own flag is set. For a kept node, `write_node` calls `for_each_stored` with `false`, which probably restricts the walk to changed properties. The new-node path in `save_new_node` passes `true` because a reused cell starts empty. In both paths a table property gets its columns from `save_table_of`, which returns the `flumo_table`, and the column keys come from its descriptions.

The cause is that both filters depend on the modified flag. A table edited through a pointer into its data changes with no flag set, so the node is dropped, or its table is skipped as unchanged, and the old column data stays in the file. The sibling code already accepts this. The component saves are moving to "only a component the journal names comes here; each is written whole", and the model header notes that such a table "shows here though no flag is set". I want nodes to follow the same rule.

So I drop the filtering inside this file. `save_nodes_input` takes the list of changed nodes from its caller, and `save_node_input` writes whatever node it is given. `for_each_stored` loses its bool, so every input value of the node is stored each time. I considered keeping the flags and adding a stored-form comparison per node, the way globals get `stored_form`. For node tables that means reading and comparing every table on every save. The journal already bounds which nodes can differ, so writing those whole is simpler and cannot miss anything.

Writing every value must not turn into rewriting every table. Each of the three entry points creates a `stored_tables`, and the two that call `write_node` pass it down. `write_node` takes it as a new parameter. A table is handed to `save_table` only when `tables.nothing_to_save(property)` is false, meaning it has something to write or release. The column keys then come from `tables.shape(property).columns`, not from the live table's descriptions, so an untouched table still gets its column slots filled correctly. The callback therefore returns nothing. I apply the same change to the new-node loop in `save_new_node` so the two paths do not drift apart.

Other code has to move too. The `save_state.h` include goes away here and in the component file. Whoever calls `save_nodes_input` now builds the vector itself, probably from the journal's named nodes, and that caller still needs a look. Once `save_node_input` stops checking the flag, its callers have to avoid sending it unchanged nodes for nothing, which is cheap to check. `for_each_stored` loses its third argument everywhere, including the control-component save. The few-cells block choice (1 below 64 nodes, else 256) stays as it is.

A test should edit a node's table through a pointer without setting any flag, save, reload and find the new data. It should also check that a journal-named node with an unchanged table keeps its column keys while that table is not saved again. A new node placed in a cell that once held a deleted node must end up with exactly its own values. An empty `changed` list must still write nothing.